The kernel exports nothing for the definition base containers (bzip2). Callers cannot pack a whole file into a container, unpack a container back to a plain file, or append a container's base directly into a definition table they already hold. They need three entry points, PackBase, UnPakBase and UnPakBaseToStream, alongside the other kernel exports. Each should report failure as a C++ exception derived from std::exception whose what() carries the message. Running out of memory should read like the system's own out-of-memory error, not a bare allocation failure.

The export file currently has an empty "Definition base container" section between isBusy and the fingerprint functions. The actual packing and unpacking work probably belongs in the BaseFiles module, reachable as kernel::PackBaseFile, kernel::UnpackBaseFile and kernel::UnpackBaseIntoTable; I should still confirm those signatures. What is missing is the thin extern "C" __stdcall layer. It converts arguments the same way the neighbouring exports do: StringValueHold for KernelStringValue parameters and TextArg for plain const char* paths. UnPakBase takes char pointers, which matches how the header declares it.

Errors have to reach the caller as one std::exception-derived type. Most failures from the BaseFiles code are probably kernel errors already, but std::bad_alloc from growing a buffer would slip through unchanged. So I wrap each call in a small template that catches bad_alloc and rethrows kernel::EOutOfMemory("Out of memory while expanding memory stream"), which comes from KernelErrors.h. A shared helper is better than three copies of the same try/catch. Anything else passes through untouched.

UnPakBaseToStream receives void**. It reads the table's start from *table and never writes to the variable itself. If table or *table is null, it throws kernel::ERangeError("Range check error") before any work starts, rather than writing through a bad pointer. That check sits outside the bad_alloc wrapper, so it keeps its own type. The header also needs the three prototypes with a comment on the exception contract. Tests should cover four things: a pack/unpack round trip; a null table and a null *table each raising ERangeError; a forced allocation failure showing EOutOfMemory with that message; and an append into an existing table.